During a download, a group of records waiting to be written is bounded only by its number of blocks and its age. Large blocks can therefore pile up a lot of memory before the group is synced. A group should also close once the blocks and output records it holds reach a byte limit, so that memory stays bounded.

Today a group closes once it holds `max_blocks` blocks (500 by default) or once its first block is `max_age` old. It also closes before a block that does not extend it, and on Flush. Nothing counts bytes. A run of big blocks inside 250 ms can keep up to 500 serialized blocks, plus their unspent output values, in memory at once. I'll add a `max_bytes` setting to the grouping settings, defaulting to 64 MiB. The group keeps a running total of the serialized block bytes and the encoded output values it gathers, and `Store` refuses to join once that total reaches the limit. This follows the same pattern as the block count: the check comes when the next block arrives, so the last block's counters still go into the full group. The cost is that a group can overshoot the limit by one block. The limit does not count the chain's own copies of the blocks, and the header comment should say so.

A test with `max_bytes` set to 1 should show that every block fills its group. After each offered block, the previous block is stored and exactly one record is pending.